The layout check in our test suite catches cut labels, cut buttons and overlapping buttons. It does not prove that it catches a date field too narrow to show its whole date, for example a long month-name format with a calendar popup. Such a clipped date is easy to miss on a form. I want the check's tests to show it flags that case and stays quiet when the field has room.

checkSeesFaults is data-driven. Each row names a fixture that builds widgets on a form and says whether the layout check should report a fault. The existing rows cover wrapped labels placed too low, a button narrower than its text, two buttons on one spot, and several cases that must pass: labels side by side, a hidden label, a label scrolled out of sight. No row uses a date editor. A QDateEdit with the display format "d MMMM yyyy" and setCalendarPopup(true) is a different kind of widget. It has its own text area and a drop-down button, and the check has to judge it against its size hint. I will add one fixture for both rows and pass each row's own name for it, "cut date" or "whole date", the same way the other rows do.

Both rows build the same widget with the date 30 October 2002, which has a long month name. The only difference is the width. "cut date" sets it to 70 pixels, which is surely less than the full date needs. "whole date" uses the widget's own sizeHint().width(), so the test stays correct whatever the font and style. Building the same widget in both rows keeps the negative case honest. If the check flagged every date editor, "whole date" would fail. If it ignored date editors, "cut date" would fail. The height stays at 30, as in the other fixtures, so height plays no part in the result. The test needs the QDateEdit include. If the check currently misses the cut date, it will need a look at how it measures spin-box-like widgets.